The daemon cannot currently give an IP home a certificate and key for FTPS, so encrypted FTP is not possible. Operators need a quick way to produce a usable certificate from the command line, for example a self-signed one for a given host. Each IP home should then serve FTPS whenever its certificate files load.

Right now the entry point routes words after the global options in three ways: "ctl" goes to the control client, account words (iphome, user, group) go to store::RunAccountCommand, and anything else falls through to serving. There is no way to create TLS material. I want a "tls" subcommand, initially "tls self-signed [HOST]". It dispatches next to the ctl branch and before the account check, so that "tls" never reaches IsAccountCommand. Like the account commands, it resolves the home through home.value_or(store::DefaultServerHome()). Generation and file layout belong in store/TlsFiles.h. There they can sit beside TlsFilesFor, which the server also uses in LoadTls, so the CLI and the loader agree on file locations. I also add the new form to the kUsage text.

Edge cases: "tls" with no subcommand or an unknown one should print usage and return nonzero rather than fall through. HOST is optional, so a default must be chosen. A test should check that "tls self-signed" writes files that net::TlsContext::Load accepts. It should also check that a bad "tls" invocation fails cleanly.